The test observer that mirrors the organisation tree goes on after it is told a removal, insertion or move finished that never began, or began with a different parent, position or count. It records the failure, then updates its mirror with the mismatched numbers. That can index out of range or corrupt the mirror and bury the real failure under confusing follow-on errors. A mismatched end should be reported once and the mirror left untouched.

Today `end` checks pending_, parent_, first_ and count_ against what the notification reports, using separate EXPECT_EQ calls. It then resets pending_ and returns nothing. So `removed`, `inserted` and `moved` always go on to edit `mirror_[parent]`. `removed` indexes `items[i]` from `first` to `first + count`. `moved` erases at `first_` from the stored parent. If the begin and end notifications disagree, these edits use numbers that do not match the mirror. That can run past the vector, or erase and insert the wrong entries. Every later expectation then fails for reasons unrelated to the first mistake, which hides the real defect in whatever emits the notifications.

I'll have `end` compute one flag: the kind, parent, first and count all match what began. It raises a single EXPECT_TRUE failure with a clearer message, still resets pending_ to None, and returns the flag. Each of the three callers returns early when the flag is false. An ASSERT is not an option here. `end` is a void-style helper, and in GoogleTest a fatal assertion inside a helper only leaves the helper, not the caller. Returning a bool keeps control with the caller.

Resetting pending_ even on a mismatch matters. Otherwise the next begin would find a stale step. A test should pin down that a mismatched or unbegun end produces exactly one failure and leaves the mirror unchanged. Matched steps must behave as before.